Several unit tests check the same behaviour that neighbouring tests already cover, so one regression fails in two places and each overlap must be kept in step by hand. The suite should pin each behaviour in exactly one test while losing no check.

The CFReferenceCounting test creates a string with CFStringCreateWithCString and expects CFGetRetainCount to read 1, then 2 after CFRetain, then 1 after CFRelease. It also expects CFGetTypeID to match CFStringGetTypeID, and it relies on the sanitizer build to catch a leak on the final release. Before I drop it, I still need to confirm that another test checks these same counts, the type id and the freeing release. If none does, the assertions should move into a surviving test rather than vanish. I am not merging it into the constant-strings test next to it, because constant strings survive release and follow different rules.

The same tidying covers other suites. The logging-off registration test goes, and the LogSwitch test gains the mapParamToString call, so the disabled log still stays unwritten. The rescan test's checks fold into BanksDroppedByARescanStayReadableUntilReleased, which captures categoryFiles.size() before the search.